A command script can call another script and pass it many copies of its own arguments, for example "$$1-" written ten times. Each level then multiplies the argument count, and the expanded line grows without limit over the sixteen levels a script may nest. Memory and time run away, and the client can hang. Scripts should still run as written and pass correct values such as $$3. But both the number of arguments a script holds and the length of an expanded line should be capped, so this growth stays bounded.

Today runScript splits the rest of the line into words and sets scriptArgCount to the full WordCount. Every word then goes into BatchArgs. ExpandLine appends each expanded word to its output with no check on size. "$$1-" expands to all the arguments, so a line holding ten such copies gives the next script ten times as many arguments. With MaxScriptDepth at 16, the count at the deepest script would be on the order of ten to the sixteenth. Both the argument store and the expanded string grow along that path.

I want two caps, and each one covers a gap the other leaves. Arguments get a fixed ceiling, MaxScriptArgs at 1000, in runScript through qMin. Words past that limit are simply not arguments. ExpandLine gets MaxExpandedLine, 65536 characters. After each word it checks whether the output has passed the limit, and if so it truncates to the limit and stops. The depth limit alone does not help, because the blowup happens inside the sixteen allowed levels. The argument cap alone also falls short: a thousand wide arguments copied several times over can still make a line that is far too long. I cut rather than refuse the line, so a legitimate long command still runs in part.

The tests cover two cases. The first is a chain g1 through g16, where each script forwards ten copies of "$$1-" and the last sends "PRIVMSG bob $$3". The client must send exactly "PRIVMSG bob c". BatchArgs must stay at most MaxScriptArgs + 1 in size, and runningScripts must be empty at the end. The second case runs a script with a thousand arguments, each a thousand characters wide, and expands a line with several "$$1-" copies. The result must be no longer than MaxExpandedLine. Both limits belong in their headers so that tests and callers can refer to them.